The fuzz harness can only tell that a snapshot restore changed something. It cannot say which path changed. So when a command touches the lawyer's sample originals, the fault report names no file. Nothing catches a command that answers with a refusal or error yet leaves changes behind in the workspace. Restores should report the affected paths, so faults can name them and the refusal case can be checked.

Today `FolderSnapshot::restore` keeps a `changed_` flag. It sets the flag when `check_folder` finds a folder that is not stamped, and it sets it for every entry it has to rewrite, then returns the flag. The caller gets one bit. I want restore to return the relative paths that differed. Each entry that is not intact contributes its `relative`, since that is what gets written or made. Each stranger that `remove_strangers` deletes contributes `join(folder.relative, listed.name)`, since it has no entry of its own. A folder whose stamp is merely stale, but whose contents all check out after removing nothing, is no longer a difference. Dropping that case avoids false reports when entries came and went again. A folder is counted only if it had to be made itself; what was removed or rewritten inside it is counted under its own path. I return the member vector by move. `restore` clears it at the start, so reuse across calls stays sound.

The fixture wrappers need to change: `reset` and the originals restore now return the list. The run loop can then report the first path in each fault. It can also reset after every input and fault when a refused command left anything behind. Tests should pin down three things. A stranger file is reported by its joined relative path. A rewritten file is reported. A restore of an untouched tree returns an empty list.